When I drag the window's corner to resize it, the input line is hidden for the duration and anything I type is simply lost. Keystrokes typed during the drag should land in the input line, so the text continues where I left off and the line keeps focus after the release.

Right now frmMain only hooks txtInput.KeyPress, so the input line handles keys only while it is the focus target. During a corner drag it is hidden to draw the quick frame. Probably the keyboard then falls back to the form itself, and the form has no KeyDown or KeyPress handler, so what the user types vanishes. I want the form to forward those keys rather than try to keep the hidden control focused mid-drag. Its KeyDown and KeyPress handlers copy the key, zero k so the form does nothing more with it, and pass it on through txtInput.DispatchKeyDown and DispatchKeyPress. This way the history binding and txtInput_KeyPress run just as they would for a direct keystroke. The form should only receive keys while the line is hidden, but that assumption still needs checking.

The test sets the frame state and types "nord". It then presses on the corner and drags, asserting that txtInput is hidden. It types " e sud" and releases, and checks that the width grew and that txtInput has focus again. After more typing it expects the text "nord e sud poi", which pins down both the order of the keys and that nothing is lost.